The same small helpers are duplicated in several places. There are two copies of "text drawn over a picture", in the text dialog and in the editor, and they decide which LEDs count as lit in different ways. The "grey level of a byte" rule is written out more than once. Form1 wraps the board-level conversion in a local forwarder that adds nothing. Each rule should have one home so the copies cannot drift apart, with no visible change in behaviour.

In Form1, `levelsOf` only forwards to `boardLevelsOf` with the same two arguments. I will delete it and have `continueStroke`, `showShades` and `showOnionSkin` call `boardLevelsOf` directly. This part is purely mechanical. The same cleanup runs through other files. `drawnOver` lives on in the text dialog and in an anonymous namespace in the editor, and the two copies disagree. The dialog's copy overwrites a cell when `levelOf(above[i]) > 0`. The editor's copy overwrites when `above[i] != FrameStore::Dark`. I am keeping one version in FrameTransforms and choosing the level-based test, because it matches the dialog's comment about lit LEDs and their grey edges.

The hasLevels / isLit / MaxLevel conditional is written out in both `boardLevelsOf` and the animation's `levelOf`, and both will collapse onto a two-argument `FrameStore::levelOf`. I also want to pull the shared "take levels, then partChange and restorePart each image" block out of `drawFrames` and `drawOverFrames`. One detail needs care there: `storeSize` has to be read after any `takeLevels` redo has run, not before.

I still need to check whether any byte is non-Dark yet has level 0, because the editor's drawn-over result would change for such a byte. Tests should pin down three things. First, drawn-over keeps the lower picture wherever the upper one is unlit. Second, levels read MaxLevel or 0 for an on/off animation. Third, undo after drawing with levels on an on/off animation restores both the bytes and the on/off mode.